The record-decoding conversions depend directly on the user calibration class: the decode context carries a pointer to it. That makes the decoder hard to test or reuse without building a real calibration. The decoder only ever needs one thing from it, the text of a current-loop value after the active definition is applied. It should depend on just that. The logger's day-number calendar is only a detail of splitting a record, so it should be documented there and no longer offered separately.

Today the decode context holds a `const Calibration*`, forward-declared in this header, and the conversions presumably reach through it to format a current-loop value. The only service used is: take the float, run it through the definition's polynomial, and return it as text in the definition's number format. So I will replace the pointer with a `std::function<QString(float)>`, left empty when no definition is active, and drop the `Calibration` forward declaration. The alternative the code suggests is a small abstract interface, but that is more machinery than a single callable. A test can pass a lambda without building a calibration at all. `DecodeContext::from(const Global&)` has to build the callable, probably capturing whatever Global holds for the calibration. I need to make sure the capture outlives the context. Every place that checked `calib` for null must now check whether the function is empty before calling it, because calling an empty `std::function` throws.

I am also removing `day_to_date` from this header. Its rules move into the comment on `parse_record`: days count from 1 January 2000, every year divisible by 4 is a leap year, and a day the real calendar lacks (29 February 2100) makes the parse return nullopt. The function can become internal to the source file. Any other callers, and any tests that call it directly, still need a look. Tests should pin down the nullopt for that impossible day through `parse_record`. They should also cover conversion output with an empty callable versus a supplied one.